The configurator application never sets up the Zel environment wrappers when it starts, so features that depend on them are unavailable or misbehave at runtime. Startup should install them along with the other toolkit registrations, before any windows or design files are created.

Right now runApplication does its one-time toolkit setup in a fixed order: it registers the memory model maker, the code writer and the BSP data model maker, and only after that builds the undo stack, the user-prompt object and the rest of the UI. The Zel environment wrappers in the shared widgets code are probably never installed anywhere on this path, so anything that expects them finds nothing. I will include the shared/widgets/zelenvwrappers.h header and call tessaly::zel::shared_toolkit::installZelEnvWrappers() straight after registerBspDataModelMaker(). Putting it there keeps every global registration in one place and makes sure it runs before QUndoStack and KvDesignFileUserPrompts exist. The other option, installing the wrappers lazily inside some widget, would spread global setup around and risk a widget being used before the install happens.

I still need to confirm that installZelEnvWrappers is safe to call only once per process and that it does not rely on a main window already existing. A test should check that the wrappers are in effect once runApplication has finished its setup phase, and before the main window is shown.